The frame loop picks its vector kernel, and its frame-count callback, from process-wide mutable state. That makes every caller, including the fuzz harness and the tests, depend on hidden globals. The kernel and callback should instead be given explicitly to each call to the frame loop, so each run's configuration is visible and self-contained.

Right now rotate_frames reads a file-scope pointer, frame_kernel_in_use, which starts as widest_kernel() and can be swapped through use_frame_kernel. It also calls a global frame_count_fixed_hook if one is set. Any test or harness that swaps the kernel or sets the hook changes behaviour for every later caller in the process. I am moving that into a frame_loop_settings value passed to rotate_frames. It holds the kernel and an optional frame_count_fixed callback. Keeping the globals and adding a "reset" helper would still leave order-dependent state, so I am not taking that route. At the same time the kernel code moves into a rotation/ group: kernel_choice for widest_kernel, reference_model, and block_rotation. sample_path also stops defining compute_phase_step.

Every caller has to change with it. run gets an overload taking the settings, and the plain one defaults to widest_kernel() with no callback. The sample-path tests and this fuzz harness pass {widest_kernel(), {}}. The includes switch to the new headers. The callback is probably an empty std::function-like member, so rotate_frames checks it before calling. widest_kernel() can still be null when the build lacks the vector library. In that case rotate_block must keep falling back to the reference kernel, which is what the harness relies on. Tests should check that output is unchanged and that the callback fires when one is given.